The desk watcher reads task records and the lifecycle manager's status.json and heartbeat whole, however large they are. A huge or sparse file can use a lot of memory or stall the watcher. Each read should be bounded by the size limit the core already applies to that kind of file. A file over its limit should count as unreadable.

Right now `read_json_file` takes only a path and hands it to `quarnel_base::read_text_file` with no bound. Task-changed payloads, the lifecycle status file and the heartbeat all go through it. The core sources already cap what they accept. Tasks has `MAX_RECORD_BYTES`, and the status-line cache has `statusline::MAX_FILE_BYTES`. So I'll make `max_bytes` a required parameter rather than giving it a default. That forces every caller to choose a limit, and no call can silently stay unbounded.

Task records take the tasks limit, so the watcher and the task source agree on what counts as a record. The lifecycle files are small objects much like the status-line cache, so I'll name `LIFECYCLE_FILE_MAX_BYTES` as an alias of the statusline limit and put it in the header where tests can reach it. Tests should pin exactly-at-limit as readable and one byte past as unreadable, both for task payloads and for each lifecycle file. When only the status file is too large, the heartbeat's tick_count should still come through. When both are too large, it should be absent.